When the command words are wrong, kelo exits with status 2 but says nothing useful. This happens with a mistyped command like "tset", an unknown subcommand like "report dayly", or no command at all. Users want to be told what is wrong and which command they probably meant. They also want `kelo help [COMMAND [SUBCOMMAND]]` to show the same help as `--help`. And `clock set` should accept ISO 8601 local times such as "2026-12-25T08:30:00".

Today CommandLine has Build and Finish, and Build sets up CLI11 subcommands. A bare `kelo` or `kelo report` ends with status 2 and an empty reason, and so does an unknown word like "fly". The CLI11 parser refuses the line without saying which command word was wrong. Help is only reachable with `--help`, and the footers point to that. clockText only takes the terminal's "yyyy/mm/dd hh:mm:ss" form.

I am declaring three things in the header. ShowHelp handles the help words gathered in helpWords_. CommandMistake is called only after the parser refuses a line, and looks over argv to find an unknown or missing command. It names the closest command by edit distance, or lists all of them when none is close. Working this out myself beats relying on CLI11's message because I can give the path ("kelo report") and a suggestion. Option values like "--device /dev/ttyUSB0" must be skipped, so "recods" after them is still caught. `help report weekly` also needs the unknown-command text. The ISO form is rewritten into the terminal form, with seconds defaulting to 00. A time with a zone ("Z", "+01:00") is left as given so the later check refuses it. Tests should pin the messages, the help output matching `--help`, and the clock conversions.